Perspective division and the scalar reciprocal helper in the SSE code path compute refined reciprocals on lanes whose results are thrown away. When those lanes hold zero, the refinement multiplies zero by infinity, which sets or traps on invalid-operation floating-point exceptions. The returned values should stay the same, but these spurious exceptions should stop.

Right now `DivideByW` calls the packed `Reciprocal` on the whole vector `r` and only afterwards splats lane 3. Any other lane that is zero, such as an x or y coordinate of 0, gets an infinite estimate from `_mm_rcp_ps`, and the Newton step `x*q*q` then computes 0*inf, which gives NaN and raises the invalid flag. That lane is discarded, so the result is correct, but the flags get dirty and code running with exceptions unmasked can trap. The scalar `Reciprocal(float)` has the same problem: `_mm_set_ss` zeroes the upper three lanes, and the packed routine then refines them.

For the fix I splat w first and then take the reciprocal, so every lane holds the same value. For the scalar helper I rewrite the refinement with `_ss` intrinsics so that only lane 0 is computed. The upper lanes pass through as zeros and never meet an infinity. A w of zero still produces inf or NaN, as it does today, and that is a real error. A test should clear MXCSR, call `DivideByW` on a vector with a zero x and a nonzero w, and do the same for `Reciprocal(float)`. It should check that the values match the current ones and that no invalid flag is set.